Loading a property-list file gives back nothing when it fails, and callers cannot tell why. A missing file, a folder, an unreadable file, an oversized file and bad data all look the same and end up as fnfErr. Callers need the real reason so they can report it and react to it.

Today `CFPreferencesLoadPropertyList(const FSRef&)` returns null for every failure. The readability check `Readable` is a bool. It rejects folders, FIFOs, devices and sockets, files over `kCFPreferencesMaxPropertyListFileSize`, and items whose catalog info cannot be fetched. The status from `CFURLCreateDataAndPropertiesFromResource` is collected into a local and then thrown away. I will keep the one-argument form and have it forward to a new overload that takes an `SInt32*` status and writes the reason there. Changing the return type would break callers that only want the list.

`Readable` will return a code instead of a bool:
- the lookup's own status when `FSGetCatalogInfo` fails,
- `kCFURLImproperArgumentsError` for a folder or a device,
- `memFullErr` for a file over the size limit.

After that, the read's own error passes through unchanged. A failed read that reports no error, or data that does not parse as a property list, becomes fnfErr. A null `url` also becomes fnfErr. The header comment has to spell out these meanings.

The loader in the other file presumably needs to put this status into `Err`. Tests should check each case:
- a folder gives the improper-arguments code,
- a deleted file gives fnfErr,
- a sparse 1 GiB file gives memFullErr,
- a chmod-000 file gives the access-violation code, skipped when running as root,
- an empty `FSRef` gives only some nonzero error.